The per-kernel runs of the layer-to-stream comparison test are misleading on machines that lack AVX2 or AVX-512. The mixer quietly falls back to a narrower kernel, and the case still reports a pass under the wider kernel's label. Such runs should show up as skipped, with a reason. The parameterized cases should also carry readable names in the test output instead of bare indices.

Right now SetUp in LayerToStreamRandom only calls TLayerMixer::LimitKernel(GetParam()). On a processor without the requested instruction set, the mixer falls back to the next narrower kernel. The Avx2 or Avx512 case then repeats a narrower kernel's run and still counts as a pass, so the report says nothing true about that kernel. After limiting, I will compare TLayerMixer::Kernel() against the parameter. If they differ, I call GTEST_SKIP with a message saying the processor lacks the instruction set. The narrower kernel already has its own case, so no coverage is lost. TearDown still restores Avx512 whether or not the case was skipped.

I am making the same change in the KernelFixture of the mixer tests. There the skip is inside a helper, so the calling test probably has to stop after UseKernel; that still needs a look. For names, I will give INSTANTIATE_TEST_SUITE_P the shared KeloTest::PrintedName() generator. For the kernel enum that needs the mixer printing header, which presumably provides a printer for TKernel. PrintedName must yield valid, unique gtest names for all four kernels. A test should show that a missing kernel reports as skipped and never as passed.